In the Z-report flow, a run of 0xFF bytes inside an item's code shifts the texts that follow by one. The unit then reads as a digit, and the coupon gets written with another field's text. The damage should instead be reported in stream 2 at the byte range where it occurs, not later.

Without marks, ConfereUnidadeItem today only treats a unit longer than three characters as a sign of slipped texts. When 0xFF bytes split a code, the code reads short and the unit comes out empty. The next item's code is then empty and its unit is the code's last digit. That unit is short, so it passes, and the slip either goes unnoticed or is caught only by some later text, far past the real damage. In the Z report's layout a unit made only of digits really belongs to a code, one text off. So I'll also call UnidadeForaDeFormaSemMarcas when the unit is non-empty and all digits. This applies only when the caller says the record is the two-text kind. An empty unit is still accepted.

I'm adding a defaulted parameter, soDoisTextos, so other callers keep their behaviour. VendaCupom passes true. The marked path stays as it is. The test inserts three 0xFF bytes before the code's last digit, with a second item whose code is ISENTO. It expects r == 1 and the alignment warning's range to start at or before that byte and end between that byte and byte+4. It also expects no line that the clean run lacks, and no coupon 000011.